The server keeps a single place for a client, and today nothing stops a peer from holding that place without using it. A client that connects and then says nothing, or one that trickles a frame in a few bytes at a time, keeps everyone else out indefinitely. It should be disconnected once it has been silent past an idle limit, or once a frame it is sending stays below a minimum byte rate after a grace period. A client should not be blamed for time when the server itself was too busy to read, and fast, legitimate traffic, including large frames, must be unaffected.

Right now the server adopts a client and reads frames from it for as long as the socket stays open. The only ways the place is freed are the peer leaving or the server being destroyed. A connected but idle peer, or one sending a frame very slowly, therefore blocks the one slot. Nothing on the reading side tracks when bytes arrived or how fast a frame is coming in.

The timing belongs in the frame reader rather than in ad hoc socket timers. The reader already sees every chunk, so it can be told when each chunk arrived and asked whether the peer is stalled at a given moment. That keeps the rules testable with invented timestamps. In the frame tests I pin down a pace of 1000 ms idle, 2000 ms grace and 1000 bytes/s, and check that the reader's stall reason mentions "nothing sent for 1 s" or "below the 1000 bytes/s allowed". The server then only needs to consult the reader periodically and close the socket when it gets a reason back. I'm adding a setPace on the server that takes those three limits plus what is probably the check interval, so tests can shrink the limits to fractions of a second.

Several edge cases need care. Any message keeps a client alive, and the idle clock counts from the last one. A frame that finishes, even slowly, leaves nothing pending, so it must not count as slow. A half-received length prefix is still an unfinished frame and should be dropped at 0 bytes/s once its grace has passed. The subtle case is the server's own thread being blocked: during that time no bytes are read, and the client should not be charged for it. The reader needs a way to be told how much time to excuse, and the server has to notice gaps between its checks that are much longer than the check interval and excuse them.

For the server tests I want three behaviours. First, a client that keeps sending small messages every 80 ms survives past a 500 ms idle limit. A silent one is closed by the server no sooner than 500 ms, and afterwards a new client can take the place. Second, a 4 MiB frame written at once arrives with a 400 ms grace and a 50000 bytes/s minimum. The same frame written 100 bytes at a time with short pauses gets dropped, no earlier than 400 ms, and no second message is delivered.

Third, with a 1000 ms idle limit, the test thread sleeps 3000 ms, so the server on that thread reads nothing. After a short wait the client must still be connected, because that time is excused, and only later is it closed for genuine silence. The timings are kept generous so the tests stay stable on slow machines.